The helper these tests use to draw, a bench with clicks placed in millimetres and readers for the dimension labels and saved rows, lives privately inside this one test file. Other test suites now need the same ways of clicking and checking, and copying it into each of them would let the copies drift apart. I want one shared helper that this file and the others use.

Right now the file defines its own `Drafter` on top of `test::WiredBench`. `ClickAt` turns a point in millimetres into screen pixels through `state.view.ScreenX`/`ScreenY` and `PixelOf`, then clicks there. `Labels` collects the labels from `ComputeDimensions(table, state.view, false)`, and `HasLabel` searches that list. `Rows` formats each row from `first` on as the kind name, then `x1,y1 x2,y2` read from the table. Nothing in it depends on this file's tests, so it belongs in the shared test support code beside the fake workbench ports.

I will move the struct into a support header under the `test` namespace and add a `using test::Drafter` here. That way `DrawWindow` and every test keep saying `Drafter` without any other edits, and the include of the fake workbench ports becomes the new header. Copying it again, as the Qt session tests do for their own `ClickAt`/`Rows`/`HasLabel`, is the drift I want to stop at least for the bench-based suites. After the move I need to check whether `<algorithm>` and the dimensions and view headers are still needed here or only in the shared header. This file's existing tests are the check that the move changes no behaviour. They should run as they are, with the same labels and the same row strings.